Each real-keyboard test that needs the save window opens it with its own copy of the same loop: click the top bar's Save, then wait for the window's light panel to appear. The copies have drifted apart. The clicked-field tests wait a flat time after every click, while the keyboard-focus test waits longer on each retry. On a busy machine the flat wait can run out while the window is still opening, and the next click lands in it. Every test should open the window the same patient way.

Today each test in this file defines a lambda, saveWindowShows, that captures the editor and checks whether the pixel at at (302, 292) has brightness above 0.8. Each test then clicks at (562, 34) up to 20 times, waiting 1500 ms after every click for that lambda to hold. The keyboard-focus test in the other file has its own copy, but it waits 1500 * (attempt + 1) ms and also reuses the lambda later to check that the window has closed. So the same check lives in three places with two timing policies. The flat 1500 ms is the weaker one: if the window is slow to open, a second click can arrive while it is half open.

I will move both pieces into RealKeyboardFixture. saveWindowShows(tool) does the pixel probe. openSaveWindow(tool) runs the click-and-wait loop with the growing wait and returns false if the window never shows. I am making them fixture members rather than free helpers because they need at() for scaling, and all three tests already derive from the fixture. The keyboard-focus test's later "window has closed" waits then call saveWindowShows(*tool) directly. In this file, both tests call ASSERT_TRUE(openSaveWindow(*tool)) and keep the tool's output and errors as the failure message.

Behaviour changes in a few ways. The clicked-field tests now wait longer on later attempts. The helper still does EXPECT_TRUE on every click, so a failed click is still reported. The loop stops as soon as the window appears. The tests themselves are the check: the fields should still accept typing after a click, and the New Bank row should still appear, now with the window opened by the shared path.